Every pass for the selected controller currently redraws all of its control buttons, even when none has changed state. We want each pass to repaint only the buttons whose state differs from what is already on screen. The caller also needs to learn whether anything visible was redrawn, so the window is repainted once and only when needed.

Today the only whole-set operation is DrawAllControlButtons. It loops over every control up to ControlCount and calls DrawControlButton on each one without any check. A pass that reuses it repaints every button. That costs work, and it also overwrites picture pixels under buttons that have not changed. I'll add a variant that takes the array of states each button currently shows. It compares that array with scene.DrawnStates and redraws only the controls that differ. It returns true only when one of those redrawn controls is actually shown, which I check with ControlButtonShown. A control the layout does not place can then differ in state without forcing a window repaint. I keep DrawAllControlButtons unchanged for full redraws.

The test places a second button and draws everything. It then marks Button1 active and plants a blue pixel under Button 2. The first call must return true, turn Button1's pixel green, and leave the blue pixel alone. After shown is synced with DrawnStates, the call must return false. It must also return false when the only difference is a control with no location.